The message box can only be driven one way from outside: by handing it a button command, with -1 returned for anything it does not handle. That -1 sits in the same value as real results, so "not handled" and "ended with a value" can blur together. The dialog's setup (title, text, buttons, default button) is buried inside the modal run, so it can't be run or tested as a step of its own. I want the box to handle its window messages the way a real dialog does. The init message should prepare the dialog from the mode and text. A button command should end the dialog with its value. Unhandled messages should be reported as unhandled, without a sentinel. The outcomes for the OK, Yes, No and Cancel buttons must not change.

Right now `RunModal` builds a local `MessageRequest`. It fills the title, the text (empty when `text_` is null) and `kResourceId`, then switches on `mode_` to pick the buttons and default. It calls `ShowMessage` and passes the pressed button to `ProcessCommand(button, 0)`. `ProcessCommand` returns 1 for `IDOK` whatever the notification code. It returns -1 for any nonzero notification code. For `IDYES`, `IDNO` or `IDCANCEL` it stores `answer_` and returns the id. Anything else gets -1.

That shape gives two problems. Setup is not a step that can be reached on its own. "Left to default handling" is signalled by -1, which is an in-band value. I want a single `ProcessWindowMessage(message, controlId, notifyCode, result)`. It returns true when it handles the message and writes the handler's value into `result`. It dispatches `kWmInitDialog` (0x0110) and `kWmCommand` (0x0111) to `OnInitDialog`, `OnOK`, `OnYes`, `OnNo` and `OnCancel`. I could keep `ProcessCommand` and add a separate init function beside it. A single dispatcher is better because it follows how a dialog actually receives its messages. The bool plus out-parameter also removes the sentinel entirely.

The request has to outlive the init handler so that `RunModal` can show it. So it becomes a member, `request_`, and the `platform/MessageSink.h` include moves into the header, since `MessageRequest` is now a member type. `OnInitDialog` resets `request_` to a default value before filling it, so buttons from an earlier run cannot carry over. It returns 1. `RunModal` then sends init, shows `request_`, and sends the command. If the command is not handled, the result is 0, where before it was -1. The Ask and Show paths that use this return value probably need a look. The note that closing from the system menu arrives as Cancel belongs with `RunModal`'s declaration now.

The edge cases stay as they are. OK is accepted with any notification code and writes no answer. Yes, No and Cancel need notification code 0. Any other control id is not handled, and neither is any message other than the two. The mode-to-buttons mapping is unchanged: OK only; Yes/No with Yes as default; otherwise Yes/No/Cancel with Yes as default.

A test should check the following:
- OK with notification code 5 is handled and gives 1.
- `IDNO` with code 1 is not handled.
- `IDNO` with code 0 is handled and gives `IDNO`.
- An unknown control id, for example 201, is not handled.
- An unrelated message such as 0x0200 is not handled.
- The init message is handled and gives 1.

The existing question tests should still pass, which confirms that the answers seen through the Ask calls are unchanged.